Refreshing a book from Apple Books is owned by the detail pane today. The pane runs the re-read itself and then hands the result back to the library. So the "refreshing" state lives only in the pane. It is lost when you switch to another book and come back, and nothing else that shows the library can start a refresh or see one running. The library store should own re-reading a book, and the pane should simply reflect what the store is doing for the book it shows. Cards should also say whether they are marked as copied. The header counts should give a colour name and a key instead of a bare number.

Right now `AnnotationListModel` gets two callbacks through `setRefreshHandlers`. `ContentController` builds them: a fetcher that calls the reader's `fetchAnnotations` on a worker thread, and a write-back that calls `m_store->replaceBook`. The invokable `refresh()` runs the fetch in the background. `m_isRefreshing` and `m_refreshTicket` track whether the pane is waiting. `finishRefresh` takes the started book, the ticket and the result. `setBook` clears `m_isRefreshing` and bumps the ticket, so a result for a book left behind no longer counts as the pane's.

The trouble is that the pane is both the worker and the only observer. If I leave a book mid-refresh and return, the pane forgets a re-read is still out. Anything else that wants to start or show a refresh has to go through this one pane. The sidebar and the statistics only learn about a change through the write-back. The refresh belongs with the library store (`AppleBooksDatabase`), which owns the books anyway. The pane should become one more watcher.

So the pane will hold a `QPointer<AppleBooksDatabase>`, set through `setLibraryStore`. The `QPointer` means a destroyed store simply reads as none. When the store changes, the old one is disconnected from the pane. The pane listens to `bookRefreshStarted`, which clears the message, stops the timer and emits `refreshStateChanged`, but only for the shown asset. It also listens to `bookRefreshed(assetId, ok)`, which goes to a slimmer `finishRefresh`. `isRefreshing` stops being a stored flag and asks the store's `isRefreshingBook` for the current asset id. `canRefresh` becomes "has a book and has a store". I could keep `refresh()` as a thin forwarder, but then starting a refresh would have two entry points. I'm dropping it, and callers go to the store's `refreshBook`. QML that calls `refresh()` on the pane still needs a look. The ticket machinery goes away entirely, and `setBook` no longer resets refresh state because that state is derived. Returning to a book that is still being re-read then shows it as refreshing. The worker-thread includes go as well.

For edge cases: a start or finish for a different asset must leave the pane alone. In particular, a result for a book no longer shown should only update the library and should not make the pane emit `refreshFinished`. With no book or no store, both `canRefresh` and `isRefreshing` are false. `ContentController` loses the lambdas and calls `m_annotations->setLibraryStore(store)` outside the non-null branch, so clearing the store also clears the pane's link.

Two smaller pane changes go along with this. `IsCopiedRole` (role name "isCopied") is true only for an annotation with a UUID in the copied set. `setCopiedUuids` emits `dataChanged` over all rows for that role before it recomputes under the hide-copied filter. In `headerMetrics`, `dot` changes from an int (-1 when absent) to a colour name from `colorName`, empty for the word total, and each entry gains a `key`. I'll document that shape on the property.

For tests, the rig should be a whole window: a `ContentController` over the store, with the sidebar selecting the book. Triggering `library.refreshBook` should make `model.isRefreshing()` true, then false once `refreshFinished` fires. A refresh started for one book, followed by selecting another, should see the store's `bookRefreshed` fire and the library updated, while the pane stays on the new book untouched. A failed refresh should leave everything as it was. Changing the copied set should update `isCopied` with `dataChanged` under the model tester.